The mixed-event synthetic data tool carries its own private random number generator, separate from the one the generator itself uses. Its pulse shapes already come from the generator's single-pulse model, but the randomness behind kinds, amplitudes, timings and noise does not. I want the tool to draw all of its random numbers from the generator's own random source, so the test data and the generator share one reproducible stream. A given seed, which must be in the range 1 to 2^31 − 2, must still give the same file every time.

Right now the tool defines an anonymous-namespace `Rng` struct. It is splitmix64 on a 64-bit state, with a `uniform()` that maps the top 53 bits into (0,1) and a `normal()` that uses Box-Muller. `main` seeds it from `argv[2]` with `strtoull` and passes it by reference into `channel`. Every draw inside `channel` goes through that object. This covers the kind choice, baseline B, lambda, tail C, width, pulse times, amplitudes, and the 50-count Gaussian noise added to each sample. So the file is deterministic, but its randomness is unrelated to the project's own generator, and the project now keeps two random-number implementations side by side.

I'll remove the private struct and call the generator's free functions `uniform()` and `normal()` directly. I'll seed them by setting `generator_state` and `normal_state` in `main`. Since the state is global, `channel` no longer needs an `Rng&` parameter, and both call sites just pass the output buffer.

I could keep a small wrapper object around the global functions so the signatures stay the same. It would add nothing, though, because there is only one stream, and it would hide the fact that the state is shared. Calling the functions plainly makes that obvious.

The seed changes meaning. `generator_state` is a 32-bit signed value. The generator's valid seed range is 1 to 2^31 − 2, which suggests a multiplicative congruential scheme where 0 or the modulus itself would be degenerate. I'll parse the seed with `strtol` and cast it to `std::int32_t`, and state the allowed range in the header comment so callers know it. I also reset `normal_state` to 0. That way any cached second Gaussian from an earlier call can't leak in, and the stream depends only on the seed. I still need to check in the random source what `normal_state` means exactly.

Determinism also depends on draw order. Each draw sits in its own statement or in a comma expression. For example, `kLateNarrow` draws the time and then the width, and `kTwo` draws and then sets `pulses`. The comma operator sequences left to right, so the order is fixed. The amplitude draw happens only when `k < pulses`, which keeps the number of draws per channel dependent on the kind, same as before.

Elsewhere, the build for this tool now has to link the generator's random-number source; I should look at the build files to confirm. The same seed will now produce a different file than before, so any stored reference data or checksums built from this tool probably need regenerating. The header comment should say that the noise comes from the generator's own random numbers and give the seed range.

A test should pin down a few things. Running twice with the same seed should give byte-identical files, and two different valid seeds should give different files. The output size should be the 12-byte zero header plus EVENTS records. It is also worth checking that a seed at each end of the range, 1 and 2^31 − 2, runs without producing a degenerate all-constant stream.